When opening, creating, writing or deleting values in a registry key fails, the registry key wrapper only returns false. Callers cannot tell an access denial from a missing key from an unopened handle, and they cannot log the system error the way the rest of the simulated platform now does for file and folder operations. Each registry key object should remember the system error code of its last failed open, write or deletion, so callers can read it and report it. Successful calls and reads should behave exactly as they do today.

Right now CRegistryKey::OpenInView and CRegistryKeyWriter::OpenInView return false as soon as platform::OpenRegistryKey or platform::CreateRegistryKey fails. SetDword, SetString and DeleteValue each fold the null-handle check and the platform call into one boolean expression. So the reason for a failure is lost as soon as the call returns. The simulated file layer is gaining Windows-style codes through a last-error mechanism, and a logging helper that prints a code with its description is on the way. The registry key object is where that code needs to be stored so callers can reach it.

I'll add an error_ member, starting at platform::SYSTEM_SUCCESS, and a public Error() accessor. Two protected helpers will set it: Failed(code) records the code and returns false, and Failed() with no argument takes platform::LastSystemError(). Returning false from both lets every failure path stay a single expression, such as "return Write(...) || Failed();". That way the code is only picked up when the write really failed. A null handle is our own failure, not the platform's, so whatever the last error happens to be would mean nothing there. For that case I record SYSTEM_INVALID_HANDLE explicitly. The helpers are protected and not private so that CRegistryKeyWriter, which opens through CreateRegistryKey, can use them too.

One point to decide: error_ is not cleared on success. It holds the last failure, as the header comment will say, so callers should check it only after getting false. The const reads (GetString, EnumSubkey and the others) stay as they are and do not touch error_. Whether the platform registry functions set the last system error on every failure path still needs a check, because otherwise Failed() would record a stale code. Tests should pin down three things: an open of a missing key stores the platform's code; SetDword on an unopened key stores SYSTEM_INVALID_HANDLE and returns false; and a successful write leaves the value as expected.